When the capture tool records DSO frames, it also writes frames that are not real. One kind is the tail of a frame whose header arrived before the start or before the switch into DSO mode. The other is a frame that lost or repeated a packet, or had a DMM packet arrive in the middle of it. A redraw that only re-shows the last frame, such as the one at the switch into DSO mode, is written again as a new frame. Only frames received whole should be kept. Skipped ones should be reported at the end, so that the recordings can be trusted.

Today DsoDecoder starts with awaitHeader_ false. Data packets 2 to the last one are therefore accepted before any header has arrived. The tail of a frame under way at start gets decoded, and on its last packet completeFrame runs as if the frame were complete. Switching into DSO mode does not reset anything either, so a frame cut by the switch can also be finished by its own tail. Nothing records whether a frame arrived in order, and the capture side hooks DSO_display, which cannot tell a fresh frame from a redraw.

I'll start awaitHeader_ at true and subscribe to DSOmode in the constructor, so that entering the mode calls dropFrame. Since that lambda captures this, the decoder must not be copied, and I'll delete copy construction and copy assignment. To track wholeness I'll keep nextInOrder_, the packet number that keeps the frame intact. The header sets it to 2. Each data packet advances it only if it matches, and anything else resets it to 0: a mismatch, a packet outside the accepted range, a DMM packet (otherMode), or dropFrame. completeFrame increments framesCompleted_ before the redraw and records lastFrameWhole_ as nextInOrder_ == kLastPacket + 1. A frame that is not whole is still shown, because the display should keep the samples that did arrive; only the capture skips it.

On the capture side, DSO_display compares framesCompleted() with the count seen last time. That drops redraws, and frames that are not whole go to skipFrame. A table test should cover several cases: a whole frame; a tail at start; a frame cut by the switch; the next frame after that cut; a lost packet; a repeated packet; and a DMM packet inside. For each it should check the completed count, the displays, WaveValid, wholeness and the zero level shown.